When a disc drops out, the monitor alerts the user and then reloads the disc right away, even while the message box is still open. If no notifier is running, or it goes away while the box is open, the reload happens anyway and nobody has been told. The later wait for the disc to come ready can poll for up to ten minutes, blocking an unplug or a service stop. A release request from the unit that does not eject is also acted on again every tick. Reloads should wait for the user, end cleanly, and run once.

Today the dropped-disc path in the monitor tells the worker, raises an alert through the notifier and loads the disc back. The existing test checks the worker event, the reload and, for the failing case, four load attempts, a "[E3070]:Recovery failed." history entry and the closing vendor command. That test proves nothing about order. A load can go out while the user is still looking at the box. The user may well be handling the magazine because of that box. So I want the reload held back until the user has closed it.

For that the notifier needs a dialog whose state can be followed. It can be open, closed, or lost when the notifier goes away. The mailslot side is getting this: a dialog number in bytes 1..3 and a named event that the notifier sets on close. In the monitor tests the fake notifier gets a `dialog_state` callback and a `listening` flag. I could put a fixed timeout on the box, but then the reload would land while the user is still reading it. Following the dialog to an end state is what the notifier protocol now supports. So the monitor polls the `DialogWait` until it is closed or lost.

The lost and not-listening cases need a decision. If no notifier listens, nobody saw the alert. If the notifier leaves while the box is open, nobody can close it. In both cases I leave the disc out. That means no load, no vendor bracket, no history entry, and `AlertInProgress()` cleared afterwards. A recovery failure would be wrong here, because recovery was never attempted. The table-driven test covers both cases in one mounted session. It checks that exactly the scripted polls were consumed, so a monitor that keeps polling after `kLost` fails. The extended happy-path test counts load commands inside every open poll. It expects zero, and expects `open_polls` to reach -1, meaning three open polls and one closed poll were consumed.

Next is the wait for the disc after the reload. Judging by the comment I am writing, it polls for up to ten minutes. A device removal or a service stop would sit behind it. That wait has to stop when the unit is unplugged or when `StopThreads()` is called, and neither exit counts as a recovery failure. I set this up in a `ReloadWaitTest` helper. It hooks TEST UNIT READY once a load has gone out. It either unplugs the simulator or answers "becoming ready" until the fifth poll stops the controller. Unplugged, I expect three hook hits, one poll with three transport attempts, and no more. On stop, I expect exactly five polls. Both cases expect one load, an empty history and no alert left in progress. The stop check probably needs to come before the next poll, not after a sleep.

The release case is separate. When the unit asks for release and the worker's unmount-and-eject leaves the magazine in place, the monitor probably sees the request still pending on every tick and calls the worker again. I want the request handled once. The test waits until `unmount_and_ejects` reaches 1, ticks five more times, and checks that it stays at 1 with the magazine still present. The identifying-worker test covers the real eject from the unit's button.

Beyond the monitor, the notifier channel needs `Listening()` and `DeliverDialog`. The fixture's fake notifier needs the new fields, and the defaults should probably keep existing tests working with a box that closes at once. I still need to look at how `AlertInProgress` is reset on each exit path so that all three endings clear it.